Hex formatting of bytes exists as several near-identical copies: one beside the command planning code, one as a member of the panel's main form, and a private hex-digit parser in the panel. These should become one shared helper used by both programs, so that fixes and behaviour stay consistent.

Right now HexText sits next to PlanCommand. TMainForm::BytesToHex copies the same loop with a uint32_t count. The panel also keeps its own wide-character HexDigit. I'm moving HexText into the shared utility header as an inline function, unchanged: upper-case pairs, no separators, empty for a zero count. HexDigit goes there too as a template over the character type, so the panel's wchar_t calls and any narrow callers share one implementation. Callers of BytesToHex need to switch to HexText, and that member's declaration in the form header still needs a look. The panel source now includes base/SysUtils.h, probably to get these helpers.

The HexText test in this command-plan test file now lives with the wrong code, so it leaves this file. Its checks still apply and should move to wherever the utility tests live. They cover the exact strings for short inputs and the 512-character round trip over all 256 byte values. They also check that no lower-case digit appears. A HexDigit test should cover both letter cases, the digit bounds, and -1 for anything else.